The serial worker drops requests and reports idle too early. A Run/Reset or Start pressed while a run step is in progress disappears, because the step clears those requests when it finishes. WaitIdle can return straight after Start or Run/Reset, before the work is done. In unattended mode, a Run/Reset pressed after the result is given clears the "result asked" state, so a run frame can race the front end ending the process. The observer, trace and identification-limit setters can also be called after the worker starts, which races the worker. Each press should be served once, and a given result should stand.

Today RunStep clears RunRequest only at its end. It also sets DownloadActive to 1 at its start and back to 0 at its end. So a Run/Reset pressed during the step is wiped along with the one being served. A Start pressed during the step loses its DownloadActive, and the download never runs. The fix is to take the request when the step begins: clear RunRequest first, and stop touching the download flags at all. A press made while the step is in hand then asks for another step, and a pending Start is served after the step ends. The early-exit path for a port that will not open already cleared RunRequest. With the clear moved to the top, that path is covered too.

WaitIdle has a related race. PressStart and PressRunReset set the flags and then wake the worker. The worker may take the request, and even finish it, before Wake looks at the flags, so for a moment nothing looks pending. I set idle_ to false under wakeMutex_ before any flag is raised. Work then counts as in hand from the moment of the press. RequestPending now goes through RunStepPending instead of repeating the RunRequest and UnattendedMode==3 test by hand.

PressRunReset used to clear resultAsked_ every time. In unattended mode, after EndWithResult has told the front end, that lets the worker send a run frame while the process may be exiting. So in unattended mode the press no longer reopens the outcome. Interactive mode keeps the old behaviour: a new press is a new request. The WorkerLoop branch that drops a run step once a result is asked then covers this case.

The outcome bookkeeping is spread across errorState_, abandoned_, resultAsked_, outcome_, firstFailure_ and NoteOutcome, and the "stop means interrupted" rule lives inside CloseRecord. I want this in one place where the rules can be tested. I am moving it into a RunOutcome object with named steps: NewRequest, AskResult, Note, NoteFailureText, ClearStep, HasFailed, and RecordedCode for the record. In the same way, the magic 0–3 integer in UnattendedMode becomes an UnattendedSteps type with RunStepServed. That replaces the repeated compare-exchange from 3 to 2. The "note the code, then end with a result if unattended" pair appears in RunStep, IdentificationRead and the flash sequence, so it becomes Conclude. In IdentificationRead the wrong-part code is still noted before EndOfDownload so that the record closes with it, and only then concluded. The flash sequence, BeginRecord and CloseRecord in the other files switch to the same object. I still need to check that the stop handling moved into it matches the old NoteOutcome and CloseRecord rules exactly.

The worker reads passObserver_, runObserver_, traceSink_ and idLimit_ on its own thread without a lock. The header only asked callers to set them before start, and nothing enforced it. Each setter now checks started_, returns false without changing anything once the worker has begun, and returns true otherwise. Callers that ignored the old void return compile unchanged, but any caller that sets these late now gets false and should be looked at.

Tests should pin down several cases. A Run/Reset pressed during a run step produces a second run frame. A Start pressed during a run step leads to a download. WaitIdle called right after PressStart or PressRunReset does not succeed until the work is finished. In unattended mode, a Run/Reset after the result sends no run frame and the result code is reported once. Each setter returns false after the first Resume, Start or Run/Reset. Recorded outcomes after a stop still come out as Interrupted where they did before.